When `-v`/`--verbose` is given more than once, for example a wrapper script passes a default level and the user appends their own, the command line is rejected instead of running. The last level given should win, so wrappers can be overridden without editing them.

`level` is bound with a plain `add_option("-v,--verbose", ...)` and no multi-option policy. CLI11's default policy for a single-value option probably refuses a repeat with a parse error, so `-v 1 -v 2` fails at startup. That hurts exactly when a launcher bakes in a verbosity and the user tries to raise or lower it on top. I am setting `multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` on this option and noting "the last given wins" in its help text so the behaviour is documented where users look. I considered turning verbosity into a counted flag (`-vv`). I rejected it because it changes the existing `LEVEL` argument form. TakeFirst would defeat the override use case.

A single `-v LEVEL` must behave as before. Other options such as `--log` and `--stall-ms` keep their current policy. Any man page or README that describes `-v` probably needs the same note. A test should parse `-v 1 -v 2` and check that `level` ends up 2 with no error, and check that a lone `-v 1` still gives 1.